When a clone's source and destination sit on one Firebird server, that server copies the rows itself, reading the source over its own attachment. A table with an array column cannot be copied that way, so today only that table goes through dravik-clone while the server copies the rest. The tables then come from two different reads of the source, which may be at different moments, so the clone may not be consistent across tables. When any picked table has an array column, every table should go through dravik-clone, and the run log should say which table caused it. The help text should describe this.

Today the server-side path is decided for the whole run in ServerSourceForRows. The only whole-run fallback there is an active database trigger. Array columns are handled per table: the CLI test expects the log line "COPY DATA ARR: copied through Dravik: column A is an array" next to the note that the server copies the rows. That split is the problem. The server reads the source through its own external attachment, and Dravik reads ARR in the job's snapshot, so the clone mixes two moments of the source. A refused row is different. It stays per table, because the server can only find that out partway through a copy.

The fix belongs in ServerSourceForRows, next to the trigger check. I will add a query over RDB$RELATION_FIELDS joined to RDB$FIELDS where RDB$DIMENSIONS is not null, and match its results against the names picked in Frame_select_data, taking the first match. If one is found, it logs a COPY DATA note naming the table and returns nullopt, so all rows go through Dravik. A database error in that query should also return nullopt rather than risk the split. Only picked tables count: an unpicked array table in the source should not stop the server path. The usage text changes so that array columns are grouped with database triggers as whole-run fallbacks and refused rows are the per-table one.

The CLI test has to be restructured. The first clone runs with no array table and should show the server note and 25 ITEM rows. Next, ARR is created and the second clone must lack the server note, carry the new message that names ARR, and still copy ITEM. Then ARR is dropped before the trigger case so that the third clone's fallback comes from the trigger alone. The refusal test could also run through the server, to check that a refused row still moves only that table to Dravik.